The test fixtures repeat the same setup and readback steps in slightly different ways. Each fixture builds nets, slabs and links, saves and rereads files, and fetches link changes. This makes the tests longer and harder to read. I want each of these steps written once, in one consistent form, and the tests should still check exactly what they check today.

This fixture's setup makes a store and fills it. It then loops over nets 1 to 4, with one net type per index. For each net, one All call checks the net and its three slabs, and a separate assertion checks the single link from slab 0 to slab 1 with weight 0.5. All appears to run a list of calls and expect a combined zero. So the link can simply go into the same list, and each net is built with a single assertion. Other test files are being tidied the same way. Readbacks of link changes there move into a Changes helper that checks the return code. The truncated-file test stops saving to a second file and compares Saved(30) instead.

I keep the order the same: net, then slabs, then link. The link needs its slabs to exist first, and I should check that All runs its calls in the order listed. One side effect is that a failure now reports the combined result, so I lose the separate message for the link. Nothing the test checks should change. It still builds four nets with the same types and links, and SetValues still runs afterwards.